The wildcard matcher used for tagger model lookups can take exponential time. A pattern with several stars that cannot match, such as "*?*?*?*?*?Z" against an ordinary line of text, makes it retry every offset for every star, so one lookup can stall for a very long time. I want matching to take time roughly in proportion to the pattern length times the text length. Every result must stay exactly as it is today, including the unusual rules that "a*b" does not match "a" and "*?" does not match the empty string.

Today uwildcard walks the literal prefix up to the first star, where '?' takes any character except the terminator. If the pattern ends right after that star, it returns true. Otherwise it calls itself on the rest of the pattern at every offset i in [0, n) of the remaining text, but never at the end. Each later star repeats that loop inside the call above it. With k stars and a tail that fails, the number of calls grows like n to the power k. That is why "*?*?*?*?*?Z" over a line never finishes in practice.

I'll keep the semantics exactly and change only how they are computed. The stars split the pattern into segments, and every segment is a run of literals and '?'. I work backwards from the last segment. For each text offset j, I record whether the pattern from this segment on matches the text from j. A suffix OR over that array then answers the question the star in front of the segment asks: is there some offset in [j, n) where the rest matches? The final segment must end exactly at n. A segment followed only by a trailing star needs nothing more once it fits. Any other segment needs its end to be below n and the next segment's suffix OR to be set at its end. The "below n" condition is the "never at its end" rule. Segment 0 is then checked at offset 0 in the same way. The work is about segments times n times segment length, which is bounded by pattern length times text length.

I considered memoising the recursion or using the classic greedy two-pointer glob matcher that backtracks only to the most recent star. The greedy method is built for plain glob semantics, and the rule that the rest after a star must begin before the end of the text makes its correctness harder to argue. The segment table expresses that rule directly, and its cost is clear. The price is two vectors of n + 1 bytes and two vectors of segment bounds per call, so the file probably needs to include <vector> if it does not already.

The edge cases are where this could drift from the old behaviour. A pattern of just "*" has one star and an empty tail, so it matches anything, including "". Consecutive stars create empty segments. With "a**" against "a", the old code reaches the second star with no text left, tries no offsets, and returns false. The table reaches the same answer because the middle empty segment would need an offset below n. A pattern with no stars must match the whole text exactly. A segment longer than the remaining text simply does not fit at that offset.

Tests should compare the new matcher against the old recursive version on many small patterns and texts over a tiny alphabet, including "", "*", "**", "*?", "a*b", "a**" and "?*?". They should pin "a*b" not matching "a", "*?" not matching "", and "*" matching "". They should also run the "*?*?*?*?*?Z" case on a long line and expect it to return false quickly.